The panel monitor shows only each panel's current reading. Every second's value goes by without being kept unless a recording file is running. A user watching a drifting quantity has no way to see how it moved over recent hours. The monitor window should offer a "Trend..." action that charts the readings of its polling panels over roughly the last day. Failed or non-numeric polls should show as gaps rather than as false values.

At present PollPanels walks the editors once a second. For each panel it builds a caption and an optional value, and it hands the row to the TReadingsRecorder, which writes only when a recording runs. Nothing keeps a numeric history in memory, so there is nothing to chart. I want the form to own a TTrendMemory that holds each panel's readings for about a day. Each round I record a sample per panel at the round's start time in epoch ms. A missing answer, or one that fails ParseReading with the locale decimal separator, goes in as GapValue. That way gaps stay visible instead of being interpolated. After the round, a TTrendWindows object is told RoundAdded so that any open charts refresh. The Trend action is a QAction added to the window. Its handler picks every panel with a non-blank command, or every panel if none has one, and calls OpenTrend.

There are several edge cases. RemovePanel must shrink the memory with KeepPanels, so that stale series don't linger. In the destructor, the trend windows read TrendMemory, so I delete them explicitly before the members go away. Tests should pin down the gap recorded for unparsable values, the trimming on panel removal, and the fallback panel selection in TrendClick.